Symbols drawn at fractional sizes or positions lose their last row and column of pixels. For example, a 13.2 px glyph on a 30 px button loses its bottom edge. Symbols should land crisp and whole, pixel for pixel, at any requested size, position and device pixel ratio.

Today `paint` asks `pixmap` for the glyph at `size` and `dpr`. It centres a `size`×`size` rect in `rect` and stretches the pixmap into it. The pixmap has whole device pixels, so when `size` is fractional (13.2 at ratio 1 gives a pixmap that is not 13.2 wide), the draw rescales it. When the rect also starts at a fractional coordinate, the scaler samples it so the final row and column drop out. The fix is to stop scaling. I take the side from `pm.width() / dpr`, centre that, and round the top-left onto the device pixel grid. Rounding must include the painter's world translation, so I snap `at + dx` and subtract `dx` back. I only do this when the world transform is at most a translation. Under scale or rotation there is no grid to snap to, so those cases keep the centred placement.

A test should paint several symbols at awkward sizes and offsets, at ratios 1 and 2, into a transparent image. It should then check that the total alpha equals that of `pixmap` itself, proving nothing was lost or smeared. The test file needs QPainter included.